The sources are not formatted consistently. Wrapped initializer lists, string tables and long argument lists use different layouts from file to file. The code should match the project's formatter style so that later behavioral changes make clean, reviewable diffs instead of whitespace noise.

In ResultsFinite, the braced list of pipe values is wrapped with continuation lines aligned under the opening brace. That is not how the formatter lays out a long range-for initializer at this width. The formatter breaks after the colon and indents the list as a block, which packs more values onto each line. The same drift appears in other files: AllFinite helpers, result-heading vectors, and constructor initializer lists. So I am running the project's formatter over all of them rather than hand-tuning this one function.

Nothing changes semantically here. The set of values checked stays the same: BeginTime through FrictionSlope. Their order stays the same, and the function still returns false on the first non-finite value. The only risk is accidentally dropping or reordering a member while re-wrapping. I want to confirm that the list contents still match exactly. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.